Some tests build an order by hand in memory instead of starting from an order file. That skips the real reading step, so a mismatch between what the reader produces and what the test invents goes unnoticed. Orders in tests should arrive as order files, the way a real run receives them.

The hostile-folders test starts with a fixture call, `encomenda(u"ENC_1.xml"_s, 1, "QF", "1", false, linha("VINHO75", "1", "9,75"))`, which builds the order from arguments rather than from the file content a run actually reads. The writer tests have the same problem: they fill a Recordset whose field types they declare themselves, so they never exercise `xmlEncomenda`. I want every order to enter as XML and go through the reader. For this test, that means writing the order file straight into the entry folder with `e.escrever(u"ee/ENC_1.xml"_s, encomenda("1", "5/12/26"))`, so the run finds it where it normally would. The writer fixture will gather XML lines, read them back with `xmlEncomenda::GetEncomenda`, and pass the reader's `RsLinha` to `EncNext`. Because of that, prices must use a decimal comma, as in "7,5".

The rest of the test stays as it is. It removes the "es" and "cs" folders, expects `executar()` to fail, and its name says the order must be neither lost nor duplicated. The file path needs to match the entry folder exactly. If it does not, the run sees no order and the failure proves nothing. I should probably confirm that the `encomenda` helper's date text "5/12/26" is accepted by the reader.